When a text in UTF-8, UTF-16 or EUC-JP is read, every character that Shift-JIS cannot represent becomes "〓". A page with several such characters (accented letters, rare kanji, CJK extension characters, symbols) therefore shows a row of identical marks, and the reader cannot tell them apart. Each distinct character should appear as itself. The same character should always look the same throughout one text, wherever reading starts. This should hold for the characters the text holds, and also for those its notes, accented-letter notation and entities name.

Today ConvertToSjis turns every character without a Shift-JIS code into 0x81AC. The per-encoding steps call OrGeta on the table lookup, and anything beyond the BMP goes straight to kGeta. After that the text is plain Shift-JIS, so all information about which character it was is gone. My plan is to give each missing character a two-byte code from the user-defined area. The lead byte is 0xF0..0xF9 and the trail is 0x40..0x7E or 0x80..0xFC, which gives 1,880 codes. A per-text UserChars records the mapping in order of first appearance, so the same text always yields the same codes, and anything displaying a code can map it back with Char(lead, trail). I prefer this to changing the text's internal encoding, because the rest of the reader already walks Shift-JIS bytes and positions.

ConvertToSjis gains an optional UserChars* that defaults to nullptr, so callers that don't care keep the old "〓" behaviour. A sequence that is not valid, a lone surrogate and a C1 control stay 〓. Once all 1,880 codes are taken, Code returns 0 and the character falls back to 〓 too. Find lets later lookups reuse a code without assigning a new one. EUC-JP's three-byte JIS X 0212 codes need a Unicode value first, so they can take codes as well. For JIS X 0213 I am exposing Jis0213ToUnicode, which returns 0 for cells written as two code points.

The loader then has to pass the reader's UserChars into the conversion. It also has to pre-scan notes, accented letters and entities, so that named characters are numbered after the text's own ones, independent of where reading starts. The walker's entity lookup should fall back to Find. A test should convert from each encoding, check that codes repeat for a repeated character, and check that 〓 appears once the 1,880 codes are used up.